Two rough edges on the sign-in screens. When the first setup, the setup reached through "change server", the login (with or without a remembered e-mail), the unlock or the first master password screen opens, typing right away should land in the first field that is still empty, and Tab should continue from there. Today that is not dependable. Separately, when single sign-on is refused, the message shows the page's raw reason code ("access_denied") in the middle of a sentence in the app's language. The reason should be shown in the window's language, with the original code still available as a detail.

Focus is the larger gap. Each screen builds its fields, but I have no test saying which widget owns the keyboard once the screen is on display. Focus depends on the window being active and on the moment the screen is swapped in. I want one data-driven test that covers every entry screen. It should create the state that leads to the screen, show a real RootView, wait for the window to become active with qWaitForWindowActive, and check that QApplication::focusWidget() is the expected field's input.

I go through RootView on purpose, not by building each screen alone. The root decides which screen appears for a given vault state, and focus can only be judged in an active top-level window. The "changed server" case only exists as a transition: the login screen is up, changeServerButton is clicked, and a SetupScreen replaces it. Only the root covers that path. Setting up the state is different per row. A new vault leads to setup. Signing in first with m_sandbox.signIn and then making a new vault leads to unlock. The SSO vault leads to the first master password screen. Storing serverUrl in defaults leads to login, and also storing lastEmail gives the login with a known e-mail.

The expected field is the first empty one. On setup it is urlField. On login it is emailField, or passwordField when the e-mail is already filled in. On unlock and on the master password screen it is passwordField. I assert that the expected field is in fact empty, so the test really pins "first empty" and not just "first". I use QTRY_COMPARE for the focus check, because the screen may set focus after a queued event or a transition, not in its constructor. A focus check on its own could pass while keystrokes go somewhere else, so the test also types "typed" into the focused widget and compares the field's text. That proves that typing right away fills the field.

For the sign-on failure, the existing login test expects sso_failed to be formatted with the raw "access_denied". That is exactly the wording I want to stop showing. The reason code should map to a localized string, sso_access_denied, before it goes into the sentence, and the code itself should be kept as a detail on the busy state. That matches what the error-text tests elsewhere expect: known codes get the app's text and an unknown sign-on reason stays as it was. Keeping the code matters for support, so I would rather show it as a tooltip on the error text than drop it.

The test should pin four things. The error equals sso_failed formatted with the localized reason. It does not contain "access_denied" anywhere. errorDetail() holds "access_denied". The visible errorText carries that code as its toolTip. That way a regression that shows the code inline, or that loses it, will fail.

Beyond the tests, the screens need to choose and focus their first empty field when they appear. Busy needs an error detail, ErrorText needs to show it as a tooltip, and the SSO mapping needs the new localized key. The test file itself needs new includes for RootView, UnlockScreen and QApplication.